The Excel-driven plan window shows nothing of the measurement while a run is going. The values only appear in the data file once the run is over, so nobody can see whether a long run is heading the right way. The window should draw each measured row as it arrives. With two position columns, a row goes at its X/Y place. With one position column, it goes against its row number. The point's value is the first reading. This should hold when the instructions go back, when a row measures a time series, and when a run is stopped part way.

Today the tests for the Excel plan window check the data file a run writes, the rows kept after a stop, and the messages shown. They check nothing about a plot, because the window has none to check. The fly-scan window gets the same plot in this work, and its tests compare every sample to the grid read back from the data file. I want the Excel window held to an equally strict check. I'll reach the plot through an accessor on the window, probably Plot() returning a PlanLivePlot whose Samples() carry x, y, v and a valid flag. That class and its interface still need a look on the plot side.

The key choice is what to compare the plot against. I could rebuild the expected points from the book rows the test sets up. That breaks as soon as a row does not map to one line: the one-position case expects five data lines from four book rows, probably because of the time-series row "MW0.2/0.1". The data file is what the run actually measured, in order. So the check reads DataLines() and asks the plot for exactly one point per line, in the same order. Whatever the window does for going back or for time series, the plot then has to agree with the file rather than with my guess.

For each line I split on commas and parse with stod. The reading that becomes the value sits right after the position columns, at index `positions`. With two positions, x and y must equal the first two fields. With one position, x must be the line number counting from 1, i.e. i + 1. Every point must be valid. I assert that a line has more fields than `positions` before indexing, so a short line fails cleanly instead of reading past the end. SCOPED_TRACE on the raw line shows which row is off.

The new test runs two cases in one window. The first has X, Y and an instruction column with four rows, including a step back in Y. The second has only X and an instruction column, with a backward step and the time-series row. Before each run it removes the old data file, builds the book, picks the instruction file through the cmdSijiFileName button, and adds meter Dev2 only if none is listed yet. Then it starts the run and insists that no message was shown. Running both cases in one window also checks that the plot starts fresh for the second run instead of keeping the first run's points.

The stopped-run test gets a single extra call, the same file comparison with two positions. The stop comes through onDoEvents part way, so the file holds only some rows. The plot must hold exactly those, no more. This catches a plot that is filled from the plan up front rather than from what was measured.

On the window side, a plot has to exist, become visible when a run starts, and be cleared at the start of each run. It then needs to be fed one point per line as each line goes to the file, with the scatter or line-by-row-number mode chosen from the count of position columns. The test pins down the point count, the order, x/y or row number, the value taken from the first reading, validity, and visibility.